Today the four-corner (kind 2) gradient without the path flag is not painted by the pixel-level gradient routine. Callers have to draw it themselves on a device context through the platform's triangle fill, which has to be loaded at start-up. Kind 2 should paint like the other kinds, matching the platform's triangle fill to within one unit per channel, so callers no longer depend on that entry point.

Right now the header comment on PaintGradientArray says that kind 2 without the path flag is left to the caller. The pixel routine only fills the kind 2 case when GradientPathFill is set. The class-library overload takes a TBitmap and calls the GradientFill that start-up looked up in msimg32, with the vertices from GradientTriangles. Start-up and shut-down manage that entry, and GradientFillAvailable reports whether it was found. I want to drop that dependency and rasterise the four triangles myself. GradientTriangles already provides the five vertices and the triangle indices, so that is the natural input.

For each triangle I use integer edge functions. Pixels on the triangle's edges count as inside, and each pixel gets its colour from the barycentric weights, rounded and opaque. Degenerate triangles are skipped, and the work is clipped to R. The msimg32 overload, its start-up and shut-down hooks, GradientFillAvailable and the include of the gradient header in the class-library header all go. Callers probably need checking. The test compares our output against GradientFill itself and asserts a worst-channel difference of at most 1.